In the English program, the word-list (ordliste) dialog's explanation area has no English name for screen readers. A screen reader either announces the explanation without a name or falls back to Norwegian text. English users relying on assistive technology should hear a sensible English name, "Contents", for that explanation.

The English control-text table, EnglishControlTexts, gives English captions to the dialog's visible controls: Close, the word and list labels, Erase text, the edit and add groups, and the Before, After, Replace and Delete buttons. The hidden label that sits over the explanation has no entry. So in English it probably keeps its template text, which is likely Norwegian, and a screen reader reads that out as the explanation's name. The other files carry accessibility checks, including one that looks for Norwegian names in the English program, so this entry is probably there to satisfy them.

The fix is one more entry, pairing Id::ExplanationLabel with "Contents". This assumes the ID exists in OrdlisteId; I still need to confirm that it does and that it names the hidden label. I considered setting an accessible name directly on the explanation. The existing table already routes English texts by ID, though, and the framework names a control from its label. The table therefore stays the single place for English strings, and a short comment explains why a hidden control appears in it. A test should check that in English the explanation's accessible name is "Contents".